When a kiosk script types keys on the recharge screen, the player only guesses how long the screen holds each key before it accepts it. It waits a fixed short pause and then moves on. The screen drops a fast burst of keys as reader input, so scripts that type there are either slow or flaky. Each next line should wait exactly until the screen has taken the typed key, and the player should stop special-casing the recharge screen by name.

Right now, for a Key command, the player checks whether a message box is open. If none is and the screen's objectName matches ScreenSession::rechargeScreen, it schedules playNext after a fixed personKeyPauseMs of 150 ms and types the key directly. Otherwise it goes through act(). The comment on that 150 only says it is longer than the screen's hold. That is a guess coupled to another file's timing, plus a name check that ties the player to ScreenSession. If the hold changes, or another screen starts holding keys, this breaks without any sign.

I want to watch the screen's own hold timer. The screen names it tmrKeyHold, and I look it up with findChild on the current screen. While it is active, I poll again every 10 ms. Once it stops, I fall back to playAfterEvents, so anything the released keys trigger gets processed before the next line. A new private method playAfterHeldKeys does this, and the header needs it declared. The act() path runs its action through a queued next line to cope with nested event loops, such as message boxes or waits. I keep that behaviour inline with a shared flag. If the queued zero-delay callback fires while typeKey is still running, we are inside a nested loop and go straight to playNext. If it fires after typeKey returned, we wait for held keys. With no hold timer at all, for example on a screen that has no tmrKeyHold child, playAfterHeldKeys just defers by events, so other screens behave as before. The ScreenSession include and the constant are dropped.

A test should type several keys in a row on the recharge screen and check that none are treated as a reader burst. It should also check that a key which opens a message box still lets the script continue inside it.